A saved animal does not reliably come back with its own body. Model handles are numbered in the order models are first loaded, and that order differs from one run of the game to the next. A save stores the raw numbers for an animal's animation and model, so in the run that loads it those numbers can name some other object's model, or nothing at all. A loaded animal should always show, and be animating, one of its own action meshes. When the load happens in the same run, it should show the exact mesh it had when saved.

Today `AnimalObject::Load` reads its own fields (feeding time, show time, path slot number) and then ends by handing the rest of the stream to `MovingObject::Load`. That base load takes the saved animation handle and model handle as plain numbers. Nothing ties those numbers back to the animal's meshes. Within one run this works. Across runs the numbering changes, because handles follow first-load order. The dolphin that was showing `DOLPHIN_mesh_REST_00.tm` can come back wearing a path model like `DOLPHIN_PLAY_00.tm`, or a handle that is not in use.

The animal already knows its own meshes through `GetAnimalInfo()` and the mesh-name helper from the animal model names header. When `bNoPathAnims` is false, my plan is to set the animation count to that many entries and call `LoadAnimation` for each mesh before the base load runs. The saved animation then has its own meshes in the list while the record is read. I expect the base load resolves the current animation against that list, but I still need to confirm how `MovingObject::Load` restores it. After the base load I pick which mesh to show. I prefer the mesh whose animation handle equals `GetCurrentAnimation()`, and fall back to the one equal to `m_hModel`. For the chosen mesh I call `SetModel` by name and shrink the list to that single animation with `SetAnimationCount(1)` and `SetAnimation(0, …)`. The animal then ends up in the same one-mesh state that playing a path animation leaves it in.

Another option is to save model names instead of handles. That would change the save format and every other object's record, and the animal can recover its meshes from its own info anyway. I also won't trust `m_hModel` first. In the run that loads, it is exactly the number that may name something foreign, so the current animation is the better witness.

There are some edge cases. Either handle may be zero, so I skip the comparison when the value is zero. If no mesh matches, the animal should not keep a foreign model. I clear the animation list, and when `m_hModel` is neither zero nor already `kNoModel` I set it to `kNoModel` and call `SetupModelData()`. Animals with `bNoPathAnims`, or with an empty mesh list, keep the current behaviour untouched. A failed base load now returns false before any of this runs, and success returns true explicitly.

The test should dump a dolphin that is playing `PathRest`. The animation handle and model handle sit at fixed offsets from the end of the record, 54 bytes and 4 bytes. The test first asserts that both equal the current model, so that the offsets are pinned. It then rewrites those numbers for three runs: the same numbers, both naming another object's model (a dolphin play path model loaded on purpose), and a model number of 250 that is asserted to be unused. In every case the copy's model file must be one of the five dolphin meshes, its current animation must be the same file, and it must be animating.

Finally, loading the untouched bytes must bring back `DOLPHIN_mesh_REST_00.tm` itself. Showing just any of the animal's meshes is not enough when nothing has been renumbered. The test file needs the animal model names header so it can build the path model's name.